When an attachment upload in the document-template dialog fails because the database file cannot grow, for example past the process's file-size limit, the user should get a plain Chinese explanation that includes the system's reason, not SQLite's own wording. After that failure, both the database and the dialog's attachment list must stay exactly as they were. This applies to adding a new attachment and to replacing an existing one. Nothing currently pins this behaviour down, so a regression could show an untranslated message or leave a half-updated list unnoticed.

The dialog already has tests for a successful replacement: the row in XZ文件附件模板 changes to the new title, type and content, and the MSFlexGrid3 line to the new title and type. What I want now is the failure path. SQLite runs into a write error on the database file, and the upload has to report it and change nothing. The wording should come from the SQLite file-failure translation in the error layer. That layer reads the primary code and the system errno, so an I/O write error with EFBIG should read "读写数据库文件时出错：文件过大，超出了允许的大小。". I still need to check that the upload path passes that description into the message box with the application title and the info icon, and that it leaves the grid alone on failure.

The test can't lower RLIMIT_FSIZE in the test process itself, because the first oversized write would raise SIGXFSZ or poison later tests. So I run the dialog inside RunInChild with ChildLimits. If the child dies by a signal, run.ran says so and I report that signal. The limit must let the existing database open and work normally, so I take the largest of the main file, its -wal and its -shm, and add 256 KB. A one-megabyte upload cannot fit under that, while ordinary page writes still can. It is worth counting the WAL and shared-memory files too: in WAL mode the first write probably goes to the -wal file, not the main one.

Adding and replacing take different routes, Command11 versus clicking a grid cell, so I make them two data rows and both have to fail the same way. The child returns the messages it saw plus the grid rows as UTF-8. I compare that against the single expected box followed by the unchanged row "1|D-1|范文|doc|1". Back in the parent, I compare the stored columns, including 模板内容, with a snapshot taken before the child ran. That shows no partial row or content was committed.

The expected text is spelled out exactly, so the test fixes both the Chinese translation and the joining of the system reason with "：". ScriptedUi's expect makes sure the box appears once with that title and icon, and fails on any other box.